When "Restore session" is switched off while a session write is still running in the background, the session file is deleted right away on the settings thread. The running write can then finish after that and bring the file back. Deleting the file should happen in order with pending writes, after any write already under way.

There is a second gap. When the first background write finds an existing session file that does not decode and moves it aside, only a log line records this. The window is never told where the damaged copy went, so it cannot pass that on to the user.

Today `prepareWrite()` drops the legacy settings key. If `shouldRestoreSession()` is false, it also deletes the session file right there and answers false. `writeFile()` is the half that is allowed to run on another thread. Because of this, the deletion happens on the settings' thread, while a `writeFile()` for the same file may still be in flight. That write ends with `AtomicFile::write` and puts the file back after it was removed. The cause is that the decision and the file work are tied together in the first half.

I will make `prepareWrite()` only drop the key and return `shouldRestoreSession()`. The deletion moves into its own `removeFile()`, which the caller can post to the same persistence queue as the writes, so it runs after a running write. A removal that only waited inside `prepareWrite()` would block the settings thread and still race with queued jobs, so the queue is the better place. The synchronous `write()` keeps its old behaviour by calling `removeFile()` itself when `prepareWrite()` says no. `removeFile()` keeps the empty-path check, and a missing file is no error. The header comments need to describe the parts this way.

For the kept-aside report, `keepAside()` and `protectUndecodableFile()` will return the target path, or an empty string when nothing was moved. That happens when the file was already checked in this process, when it cannot be opened or it decodes, or when the rename fails. A failed rename still logs its error. `writeFile()` puts that path into its `Outcome` on both success and failure, because the file is already moved even if the new write then fails. `Outcome` probably needs a fourth member for this, and its definition still needs a look. `m_keptAsidePath` stays set as before. The keeper on the other side must turn a non-empty path into a single notification. Because `m_fileChecked` is set before the check, only the first write can ever report a path.

Tests should cover three things. First, a damaged file that is found by the first background write, when a document opened before restore, produces exactly one notification. That notification names a `SessionState.json.corrupt-` file holding the original bytes, and a later persist does not repeat it. Second, the restore-path case still reports once, and reports nothing when nothing was moved. Third, switching restore off while a write is blocked mid-run leaves no file once the queue is idle.